When a refresh brings new tracks in at the top of the playlist, the whole list view is rebuilt. A listener who has scrolled down loses the place, the selection and the marker. New tracks should come in above the rows on screen, and those rows should stay put, with the selection and the marker still on their tracks. A listener at the very top should see the new rows.

Today ShowList only keeps the view in place when sameRows is set and the playlist's Count() equals the model's rowCount(). In that case it calls Repoint. Any growth falls through to SetSource, which resets the model. After a reset the scroll position, the selection and the marked row no longer match the tracks they were on. The session already knows how many tracks came in above the old ones, so I pass newAtTop from ListReplaced into ShowList. When sameRows holds and Count() equals rowCount() + newAtTop, I call a model method that inserts that many rows at row 0 instead of resetting. A real rowsInserted signal moves the view's persistent selection along with it. The view can then push its scroll value down by the height of the new rows, except when it sits at the top. A plain Repoint would leave the rows misaligned.

Edge cases: newAtTop of 0 must fall back to Repoint. The marked row in the model shifts by the count. ReplacePlayList has to shift FMarkedTrack the same way, and ShowList still calls SetMarkedRow from the session's value, so both agree. The test should cover three cases: scrolled partway, scrolled to the bottom, and at the very top. It should check that rowsInserted fires exactly once over rows 0 to fresh−1 and that no modelReset fires. It should also check that, away from the very top, the probed row keeps the same on-screen top, and that the selection and the marker move down by the number of fresh rows.